Our package-resolution tests reach straight into `CandidateSet`'s storage. They check the raw candidate vector, the name-to-index map, and the exact index lists stored per package name. That locks the set's internal layout in place: any rework of how candidates are stored or looked up breaks tests even when resolution behaves the same.

I want the set to expose only what callers need: how many candidates it holds, and the candidates offered under a given name, in order. The tests should then assert on that observable behaviour, not on the layout.

Today `CandidateSet` exposes `candidates` and `by_name` directly, and `set.of(name)` hands back something that `choose_candidate` accepts as-is and that the test can reverse in place. The merge test pins `set.candidates.size()` at 4, checks that `by_name` has no "x" key, and checks that `by_name.at("y")` equals the index list {1, 2, 3}. Those last checks are about positions in a private vector, not about what the merge produced. I am reshaping the set so its members stop being public and `of` returns the candidates themselves. The test fixture's `fetched` helper also switches to the package-entries type that the index code now takes, so it keeps building `FetchedIndex` values the same way.

Because `of` no longer yields the reference form `choose_candidate` consumes, callers need an explicit conversion from candidates to references. I prefer that over making `choose_candidate` take the set directly. The ordering test deliberately reverses the reference list to prove that the reference order, not the caller's order, breaks ties, and that needs a free-standing, reorderable list of references.

One edge case: those references probably point into whatever `of` returned. So in the tie-break test I keep the offered candidates in a named local before converting, rather than converting a temporary whose storage may be gone by the time `choose_candidate` runs. In the table-driven loop the conversion sits inside a single full expression, so that case is fine.

The merge test should pin behaviour:
- the total count is still 4;
- asking for "x" gives an empty result rather than throwing, since its only version was unreadable;
- the "y" offers come out in index order with duplicates kept, as a:/s/y1, b:/s/y2, b:/s/y2, comparing source id and store path;
- the unsupported-version warning for x is still logged once.

Other users of `by_name` or `candidates` across the project probably need the same migration and still need a look.